The test that update_launcher starts the verified installer and exits decides the installer has finished by polling for its output file for up to five seconds. It waits for the file to exist and be non-empty, which is a guess. On a slow or busy machine it can fail, or it can read a partial line. The test should know for certain that the installer has ended before it checks the installer's output.

Right now the test calls update_launcher and then polls `tmp / "installer-ran"` with test::eventually for up to five seconds. The condition is that the file exists and its contents are not empty. A comment admits the shell creates the file before it writes the line. That is a timing heuristic. A loaded machine can run past the deadline. The check also cannot tell "the line is complete" from "something has been written". The installer is started as a child of this process and keeps running by itself. So the reliable signal is that the child process has ended, not that a file looks finished.

One of the other test files is moving to the same kind of check. It includes own_children.hpp and uses a test::NewChildren that records children started after it is built, with a wait_ended() call. I construct it after check() but before update_launcher, so it covers the installer spawn and not earlier work. I assert on wait_ended() with a message saying the installer still runs. Only after that do I read the file and expect exactly "0\n". The remaining checks stay as they are: the exit codes, the downloading flag, that setup.sh is kept, and that the phases are "download" then "verify".